When the user switches theme, the hint bar's key pills (FFT, overlap, decay, slope) keep the accent colour of the theme the editor started with. The result is stale, and possibly hard to read, colouring until the plugin is reopened. The pills should follow the current theme's accent after every theme change.

Right now the HintBar constructor loops over fftPill, overlapPill, decayPill and slopePill, copies ThemeColours::accent into each pill's colour field, repaints it and makes it visible. After that, nothing updates the copy. ThemeColours values are globals that applyTheme reassigns, but the pill holds its own juce::Colour, so a later theme switch never reaches it. I could make the pill look up the accent when it paints. That would change the pill class for every user, though, and the header and preference panel deliberately give their pills other colours (textMuted).

So I'm moving the colour assignment into a public refreshColours method, calling it from the constructor, and documenting in the header that the editor has to call it after each theme change. HeaderBar is getting a matching refreshColours for its pills. The editor's theme-change path probably needs wiring to call both, and I still need to check that. A test should switch themes and then confirm each hint pill's colour equals the new accent.